The command-line test file does not follow the project's formatting conventions. The header for the code under test is not the first include, and the table of mode cases is misaligned. Reformat the file to match the style the formatter expects, without changing any test behaviour, so that formatting checks pass and later diffs stay clean.

Right now the test includes gtest first and puts "app/command_line.h" in the same block as "app/form_tollmere.h". The usual convention, which the formatter probably enforces, puts the related header first, in its own block, followed by system or third-party headers and then other project headers. Moving command_line.h to the top also confirms that the header compiles by itself, without leaning on gtest having been included earlier.

The cases array in TheFirstArgumentIsTheModeClampedToMinusOneToOne has uneven padding between its brace-initialised entries, so the two rows' columns do not line up. I only want to realign that whitespace so each column matches across both rows. The entries, their order and the expected modes all stay the same, including "99999999999" mapping to 0 and "1.5" mapping to 0. Nothing in the assertions changes, so the test should still pin down the clamping behaviour of mode_from_argument exactly as it does now.